RemoveFile sometimes reports success for a file that is still on disk. Under Wine, for example, DeleteFileW can return success even though the unlink fails later, when the handle is closed. Callers then believe the file is gone. RemoveFile should report success only when the file no longer exists, and otherwise return an error.

WinRemovalFiles::RemoveFile clears the read-only attribute if it is set, then returns 0 as soon as DeleteFileW returns nonzero. Only on failure does it read GetLastError, restore the original attributes, and return that code. The weak point is trusting DeleteFileW's return value. Wine unlinks when the handle closes and stays silent if that fails, so success can be reported while the file remains. I'll keep the call and add a check afterwards: only when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES do I return 0.

When the call claims success but the file is still there, GetLastError has nothing useful to report, so I return ERROR_ACCESS_DENIED. I capture the error right after the call so that the later attribute query can't overwrite it. The existing attribute-restore path then runs in this case as well, putting back the read-only bit. A test should cover three cases: a normal delete returns 0, a real failure still returns its own code with the attributes restored, and a read-only file is removed.